The shared-container directory test and the test of stores that have no container are two halves of one behaviour: with no data directory, loads give defaults and saves fail. Combine them into one test whose name covers both, keeping every existing check.

Today `SharedContainer.FollowsXdgDataHomeThenHomeElseAbsent` resolves the directory from `XDG_DATA_HOME`, then `HOME`. It ends by unsetting `XDG_DATA_HOME`, emptying `HOME` and expecting `std::nullopt`. A separate `Stores.WithoutContainerLoadDefaultsAndSavesFailNotFound` builds a `SnapshotStore` and a `WidgetPreferencesStore` from `std::nullopt` under a `LogCapture`. It expects default loads and saves that fail as not found. The second test is really the consequence of the first test's last case, so I fold it in right after the absent-directory check.

I will rename the test to `FollowsXdgDataHomeThenHomeElseAbsentWhereStoresLoadDefaultsAndSavesFail`. A one-line comment will mark where the store half begins. The stores take `std::nullopt` explicitly, so the scoped environment still active at that point should not change their behaviour, though I'll confirm they don't consult the environment themselves. I also need to check that the moved locals (`log`, `snapshots`, `preferences`) don't clash with names already in the first test. All assertions stay as they are.